The crash marker tests leave two behaviours unpinned. A crash reported by the tracker should carry the session identifier of the run that detects it, yet nothing checks the event's sessionId. A config fetch checkpoint whose fetch failed while a cache load was still in progress should report its phase as cache read progress, which is also unchecked. A nearby comment also cites the wrong test for the session rule. Both behaviours need coverage so they do not regress.

In BrokenFlagsAreDeletedWithoutReportAndSoundOnesKeepTheir, a sound ad_show_crash marker written with sessionId "EARLIER" is reported in that earlier session. The comment next to it says a tracker report instead carries the detecting run's session and points to CrashReportTest. The test that actually exercises a tracker report is TrackerContextFollowsTimeSpentInBackground, so I'll point the comment there. That test currently asserts only a single event and checks its payload metadata, not its session. I'll add a check that events[0]["sessionId"] equals sessionIdentifier(). That way the contrast the comment describes (marker-stamped session against the detecting run's session) is enforced on both sides.

The same broken-flags test already covers decode errors for a bogus checkpoint type and an "upload" cache operation. It is a natural home for one reportDictionary case. I'll build CheckpointMetadata::configFetch with StageResult::failure and a CacheStageResult of type load in inProgress, and expect exactly {"phase": "cache_read_progress"}. The interesting part is precedence. Even though the fetch stage failed, the in-progress cache read is what should be reported, and the dictionary should hold nothing else. I still need to confirm that reportDictionary in the metadata code gives that precedence and emits only the phase key. If it does not, the metadata code has to change along with the test.